Our tests check whether a `jet::Result` succeeded by relying on its conversion to bool, for example `ASSERT_TRUE(parsed)`. This reads poorly and is easy to misread, especially with `Result<bool>`, where "the call succeeded" and "the value is true" look alike. Every success or failure check on a `Result` in the tests should say plainly that it is asking `isOk()`. Checks on plain pointers and on values already taken out of a result should stay as they are. Nothing about what the tests check should change.

Across the index page tests, and the key, journal, database-open and value tests with them, success is checked by handing a `Result` straight to `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. Examples are `ASSERT_TRUE(parsed)`, `EXPECT_FALSE(parseIndexPage(shortPage, 1, JetVersion::Jet4))` and `ASSERT_TRUE(raw)` on `f.source->page(n)`. That works only because `Result` turns into a bool. Yet `isOk()` already exists and is used right beside these lines, as in `if (!parsed.isOk())` in the damaged-pages test and `EXPECT_EQ(db.isOk(), GetParam().opens)`. So the tests spell the same question two ways. The worst case is `recoverJournal`: its result is checked with `ASSERT_TRUE(recovered)` and then `EXPECT_FALSE(*recovered)`. When the payload is itself a bool, the bare form makes a reader stop and work out which question each line asks.

I'm making every test-side success check on a `Result` call `isOk()`. I'm not adding a helper macro or matcher. `isOk()` is the name the code already uses, it needs nothing new, and it keeps each assertion readable in place. Making the tests explicit also means that if the bool conversion on `Result` is later narrowed or dropped, which is probably where this is heading, these tests would not need touching again. I'm not changing `Result` here.

I have to be careful about which checks to change. `openWritable` returns a `std::unique_ptr<jet::Database>`, so `ASSERT_TRUE(db)` after it is a null check and stays. `*recovered` is the unwrapped value and stays. `(*tx)->commit()` is asserted directly, and I can't tell its return type from these lines, so I'll look before deciding whether it needs `isOk()`. `(*db)->tableDef(...)` returns a `Result`, so checks written as `EXPECT_TRUE((*db)->tableDef("MSysObjects"))` become `.isOk()`. So do the calls inside `EXPECT_FALSE`, such as `decodeKey` on a truncated span and a second `WriteTransaction::begin`. The `Result` test in the value tests should also check `ok` and `bad` through `isOk()`, so the type's own test shows the intended usage. Other test files probably use the bare form too, and a search for `ASSERT_TRUE(`/`EXPECT_` on `Result` variables should catch them.

No behaviour changes, so the tests should pass exactly as before. The streamed `<<` descriptions stay on the failure branches, so a failure still reports the error text. What the tests pin down is unchanged: prefix-compressed leaf decoding for both versions, damaged pages returning `err::Corrupt`, and index entries coming out in strictly increasing order. The difference is that each success check now states its question explicitly.